The curvy edit box tests and the fader tests each build their own striped background panel by hand. That is a panel without bevel, covered by an image whose bitmap is painted with two-pixel vertical red and blue stripes, and each file has its own copy of the stripe colour function. The copies have already drifted apart: one takes an unused second argument. The stripe colour and the striped-panel setup should be written once, in the shared graphics test helpers, so these controls are tested against the same background.

In the curvy edit box fixture, the form owns a TPanel and a TImage. The constructor places the panel at 0,0 with size 300 by 200 and sets bevelOuter to bvNone. It then fills the image's 300 by 200 bitmap one column at a time with Stripe(x), which is red when (x / 2) % 2 is set and blue otherwise. The fader fixture does the same at 20,20 with size 200 by 200, using Stripe(x, int). I'll move Stripe(int) and a StripedPanel(parent, owner, bounds) helper into the shared graphicstest header, which also needs the Image and Panel includes. The helper sizes the image and bitmap from the bounds' width and height and returns the panel. The image is never referenced again in the box fixture, so the member can go.

The box fixture keeps its form at 300 by 200. It calls StripedPanel(form, form, TRect(0, 0, 300, 200)) in the member initializer, before the constructor body runs. The panel's bounds don't depend on the form's, so the order shouldn't matter, though that is worth confirming. The fader's assertions that call Stripe(x, y) become Stripe(x). The existing pixel tests should still pass unchanged, which is the check that the background is identical.